The file-system wrapper's directory listing returns entry names in whatever order the operating system hands them back. That order can differ between machines and file systems, so anything built on the listing is unpredictable. Listings should come back in name order, and still be empty when the directory cannot be read.

Right now `TPosixFileSystem::List` opens the directory itself with `opendir`, or "." when `dir` is empty. It collects every `readdir` name except "." and "..", and returns an empty vector when the open fails. Nothing sorts the result, so callers get raw `readdir` order. I could add a sort after the loop. But the module already has `ListDirectory`, which takes a pattern and a `TListKind`. Calling it with "*" and `TListKind::All` keeps a single directory-walking routine, and lets me drop the `dirent.h` include. I still need to confirm in `ListDirectory` that it returns names rather than paths, sorts by name, treats an empty `dir` as the current directory, skips "." and "..", and returns empty for an unreadable directory.

The `TFileSystem::List` comment now promises name order, so any other implementations, such as test fakes, probably need to honour it too. Tests should create files out of order and expect them back sorted. They should also expect an empty result for a missing directory and no dot entries.